Scanning a list response into SQL rows does more work per row than it needs to. Before filling each record, the scanner seeds a fresh row with the defaults a record with no fields stores: 0 for integer values and the text "null" for unset chapters. To do that it re-examines every field's type for every row, even though the field list is fixed for the whole scan. Large lists pay this cost again and again. The per-row work should drop to just writing those defaults. The resulting rows must stay exactly the same.

Right now scanListRows calls detail::appendUnsetRow once per record that scanListEnvelope delivers. That function appends a null row. It then walks every entry in fields.fields and runs std::visit on each member pointer. It deduces the value type through memberType and writes 0 for qint64 members or "null" for std::optional<QList<AudioItem>> members. The answer depends only on the RecordFields, which do not change during a scan, yet the visit and type dispatch run again for every row. On a long list that adds up, and columns that take neither default still get visited.

I'll split this into two phases. When scanListRows starts, a small detail::UnsetCells value is built from the fields. Its constructor does the one std::visit pass and records two column index lists: zeroColumns for qint64 members and nullTextColumns for chapter members. Per row, appendTo calls appendNullRow and then loops over those two lists, calling setInteger or setText. I make it a plain struct with a templated constructor rather than a template class. Only the constructor needs to know the Record type, and the stored data is just qsizetype lists. I considered caching inside appendUnsetRow with a static, but that would tie the cache to the first fields object seen, which is wrong if different RecordFields of the same Record type are used.

The behaviour has to be identical. Columns of any other type stay NULL, as they do now, and the row index is still rows.rowCount - 1 after the append. The order of writes changes: all zeros come first, then all "null" texts, instead of interleaving by column. Each cell is written at most once, so the result is the same. A record type with no qint64 or chapter members gives empty lists and plain null rows. The value is built after the columns are set up, and the row lambda captures it by reference for the whole envelope scan.

A test should scan a list whose records omit some or all fields. It should check that qint64 columns hold 0, chapter columns hold the text "null", and every other column is NULL. It should also check that values present in the JSON still overwrite those defaults, across several rows.